The write gate's `take` is hard to follow. Its awake-watching phase sits inline, and the watcher count is given back in two places. The class comment also still says writers only ever wait asleep. I want the gate to behave exactly as it does now, be easier to read, and have a comment that matches.

Today `take` first tries `sem_trywait`. If that fails, it does `watchers_.fetch_add(1)`, and if the old count is below `kWatchers` it spins in place. Each round is 64 `spinPause` calls followed by another `sem_trywait`, and it goes on until `kWatch` has passed. A success inside the loop does its own `watchers_.fetch_sub(1)` and returns. Every other path falls through to the shared `fetch_sub` and then registers in `sleepers_`. The duplicated decrement is easy to break. The comment above `WriteGate` also says writers only wait asleep, which is no longer true.

I'll move the timed spin into a private member that returns whether the turn came. `take` then reads as: count in, watch only while under the limit (the `&&` skips watching when over it), count out once, and return if the turn was taken. I prefer this to an RAII guard on `watchers_` because the watching window stays one line and the decrement visibly happens before the sleep path. The header needs the declaration and a corrected class comment.

The behaviour must stay identical. A test should check four things. `watchers_` is back to zero after both a watched success and a fall-through to sleep. More than `kWatchers` contenders still all get turns. The time limit on `take` is still honoured. A turn freed during the watch window is picked up without sleeping.